The Direct3D town test cases can begin with the engine already running, left started by an earlier case or suite. The game begins with it stopped and lets the scene start it. The cases should do the same, so that they show the scene's own start is enough.

Today the fixture has only a TearDown, which calls SetSdl3DCrackClosing(true). Nothing makes sure the engine is stopped before a case runs. The started state is process-wide, since it is what _vxeEngineStarted reports. Other fixtures are dropping their own vxeInit and vxeShutdown pairs and relying on the code under test to start the engine. So whatever an earlier case left behind probably carries over here. If the engine is already up, the scene's vxeInit is a second call, which rebuilds the tables. That would hide a scene that never starts the engine at all.

I will add a SetUp that calls vxeShutdown and include engine/engine.h for it. I use shutdown, not an init in the fixture: an init would bring back the double start I want to remove. The header says shutdown is fine when the engine is not started, so it needs no check first. It also works whatever order the cases run in. I add no shutdown to TearDown, because the scene stops the engine itself, as the game does. I should check that the unqualified vxeShutdown call resolves in this file's namespace. The existing cases should then pass with only the scene's start. If the scene stops starting the engine, entries that read the tables should refuse and the cases should fail.